When standard output fails partway through a run (a full disk, or a closed pipe), effect-host's final "cannot write standard output" error often gives no reason. By then errno has been overwritten or cleared. The message should name the cause of the first failed write, so users can tell what went wrong.

Today the Reporter writes each per-frame JSON line, the human summary, and the error summary to out_ without checking the stream afterwards. At exit, ReportWritten clears errno, flushes, and reads errno. A stream that already failed on an earlier line just stays bad and does not touch errno again. So the reason is usually lost, and PrintError prints the bare message. The useful errno only exists right after the write that first failed.

I'll call NoteOutputFailure(out_) after each output line: after the frame line, after PrintSummary's line, after the error JSON, and after the finish path. It records the first errno, or EIO if errno is zero, and only while nothing has been recorded yet. ReportWritten then falls back to OutputFailure() when its own errno is zero.

Checking after each line is better than checking only at the end, because by the end errno is gone. Keeping only the first failure matters, because later writes may report something less useful.

A test should point standard output at something that fails, such as /dev/full. It should then confirm that the final message contains the strerror text, and that the exit path is unchanged when every write succeeds.